When the desktop application stops taking bytes for longer than one wait, the console gives up on that write and leaves the rest in the socket's buffer. From then on every further line is added to that buffer as well, so a stalled reader makes memory grow without bound and defeats the limit on how many lines are read ahead. While lines may still come, sending should hold back until the application takes them. Once no more lines will come, shutdown must still finish, and the caller should learn whether anything was left unwritten.

Today `send(bytes, wait)` writes what the descriptor takes and hands the remainder to `m_socket->write`. If `wait` is set, it then calls `waitUntilWritten`, which returns false as soon as one `waitForBytesWritten` call ends without progress. For long texts `sendMessage` sets `waiting` to false after the first failed slice, so the rest of that text goes straight into Qt's buffer. Short lines ignore the result. A slow desktop application therefore makes the console fall back to buffering, and each new line piles onto `bytesToWrite()`. The comment above `waitUntilWritten` already describes this growth.

The cause is that one timeout is treated as final. I want the wait to repeat for as long as lines can still arrive, which turns a stalled reader into backpressure instead of memory use. The catch is shutdown. If the reader never resumes, an endless wait would stop the final `waitForSent` from ever being reached. So I add a signal, callable from any thread, that says no more lines will come. That makes the flag a `std::atomic<bool>`. After the signal, the first wait that ends without progress gives up. I record the give-up in `m_waitGivenUp`, so every later `send` only hands its bytes to the socket and returns. That field is probably touched only under `m_lock`. The `wait` parameter and the per-message `waiting` variable both go away, and `send` no longer needs a return value.

`waitForSent` now returns whether the buffer is empty. I compute that from `bytesToWrite() == 0` rather than returning true by default. The difference is the disconnect case: a socket that drops with bytes pending used to report success, and now it reports failure. Whoever calls `waitForSent`, and whoever should signal the end of input, still need a look. The shutdown path has to signal before it waits, otherwise it can hang.

A test should use a reader that stops taking bytes, then check three things. Sending blocks rather than growing `bytesToWrite()` across many lines. After the end-of-input signal, the blocked send returns and `waitForSent` reports false. When the reader drains normally, `waitForSent` reports true.